Under the flat-rate regime (RF19), registering an invoice whose amounts without VAT exceed 77,47 says nothing about the 2,00 stamp duty the client owes. The user has to remember to tick the charge by hand. At registration the program should offer to charge that duty to the client as a reimbursement. Answering No should still register the invoice, just without the duty.

At present checkRegistration only looks at the regime, VAT, withholding and the client's VAT number. It returns a refusal or a yes/no question about withholding. It knows nothing about the taxable total, the exempt amount, or whether the stamp duty is already charged, so it cannot tell when the duty is due. I'll give RegistrationFacts the taxable total, the exempt amount and a charged flag. RegistrationCheck gets a separate proposal string. The offer is neither a refusal nor a blocking question, because a No must still register. The facts fields get default initialisers so existing brace-initialised callers keep compiling. The test needs RF19, not charged, and shown(totalTaxable) + shown(exempt) strictly greater than the threshold. Registering the invoice then has to pass f.totalTaxable, f.exempt and Check4's state. On Yes it ticks Check4, recomputes with chargeStampDuty and refreshes the amounts before the final confirmation.

The unit test should cover the strict bound: 77,48 is offered and 77,47 is not. An exempt amount should push the sum over the line. A duty already charged and the ordinary RF01 regime should each stay silent. A scenario test should check that Yes gives a 1.002,00 total and No gives 1.000,00.